The main window builds its Mode and AGC rows with two almost identical functions that differ only in title, control ids and captions. Every change to how a row of latched push buttons looks or registers has to be made twice, and the two copies can drift apart. I want both rows produced by one shared path, with the same captions, ids, order, stretch and latched look as today. While touching these files, bring them in line with the project's formatter (include order, access-specifier indent, function bodies on their own lines) so later diffs stay clean.

Today MainWindow has BuildModeGroup and BuildAgcGroup. Each makes a QGroupBox with a translated title, puts a QHBoxLayout inside it, and loops over a button table (kModeButtons or kAgcButtons). For each entry it makes a button with PushLikeButton from the matching caption table, registers it with AddControl, and adds it to the layout. The loop bodies are the same apart from the names. The constructor puts the two groups side by side in modeAgc with stretch factors 4 and 3.

I will fold them into one member that takes the title, a std::span<const int> of ids and a std::span<const char* const> of captions. The constructor then calls it twice with tr("Mode") and tr("AGC") and the tables already in the file. I prefer spans to a template over array sizes because a template would have to live in the header, or be instantiated twice, for no gain. Spans convert straight from the constexpr tables, and the header only needs <span>. This assumes the button tables hold int. They are indexed and sized like std::array, but I still need to check their element type so the conversion to span<const int> works without a copy. Passing the title as a QString means the tr() calls stay at the call site, so the translatable strings stay where lupdate can see them.

The one edge case is a length mismatch between ids and captions. The loop goes over ids.size() and reads captions[i], so a shorter caption table would read out of bounds. The existing static_asserts already require std::size(kModeCaptions) == kModeButtons.size() and the same for AGC, and I keep them, so both real callers are covered at compile time. Inside the function a debug assert could cover future callers, but the static checks are where the guarantee comes from. Captions still pass through tr() one by one, exactly as before, so translation behaviour does not change. The stretch factors 4 and 3 stay on the two addWidget calls.

The declaration in the header replaces the two old member functions, with a short comment that this builds a row of push-like radio buttons for mode and AGC. In the same pass I apply the formatter everywhere these files are touched. Standard and Qt headers become one sorted block, so <algorithm>, <array>, <cstdlib>, <iterator> and <utility> move after the Qt includes, and <QStyle> swaps places with <QSlider>. Access specifiers get a two-space indent. One-line function bodies such as EndDialog, reject, ShowSquelchLamp, ListClientWidth, FocusStationList, RowCount and DeleteAllRows are split onto their own lines. Long wrapped declarations like kRangeCaptions and PushLikeButton are joined where they now fit. None of that changes behaviour, and I will not mix logic into it beyond the group merge.

Other files in the Qt layer get the same formatting (the dialog window, the frequency display, the host tests). In the test file the module's own header moves to the top of the includes. I will go through those edits to make sure only formatting changes unless there is a reason for more.

A test should check that both groups still come out as before. Every id in kModeButtons and kAgcButtons should resolve to a checkable push button whose text is the matching caption, in table order. Checking one button in a group should still behave as a latched choice. The group titles should read "Mode" and "AGC". If the existing tests already look up these controls by id, running them unchanged is the main check, with a small added check on captions and order.